The damage test cases cover inline images with zero width and with no height. They do not cover an inline image whose colour space is broken. That case should be exercised on a page, with the same expectations as the other middle-of-page damage cases, so that repairs of broken inline images are checked for it too.

DamageCases builds one "Middle…" case for each kind of inline damage that its loop lists. Each case has 9 items, damage at index 4, Page placement and an empty expected string. The loop only lists ZeroWidth and NoHeight. Elsewhere, the repair walk is gaining a mode that sets aside only broken inline images after a run that went on past errors. A bad colour space is probably the kind of damage MuPDF steps over with an error rather than failing the whole page. That makes it worth covering here.

The simplest fix is to add InlineDamage::BadColourSpace to the existing loop rather than write a separate case. InlineDamageName and the helper that writes the damaged inline image still need a look, to confirm they handle BadColourSpace. The test should pin down that the page still yields its images, and that the repair sets aside only the damaged inline image. It should set nothing else aside.